Generating a UUID should not quietly fall back to a weaker random source when OpenSSL's RAND_bytes fails. It should use the project's shared random helper and report the failure to the caller. Then a document, goods row, shift or receipt request is never created with an ID from a silent fallback.

Today newUUID returns a plain string. It fills 16 bytes from RAND_bytes and, if that fails, quietly refills them from std::random_device. Then it sets the version and variant bits and formats the result with snprintf. No caller can tell that anything went wrong. I want to rewrite it on top of the shared randomHex helper and return Result<std::string>. Then a failure is reported instead of hidden. With hex text in hand, I set the version by writing '4' at position 12. For the variant, I take the nibble at position 16, keep its low two bits, and map them into "89ab".

The return type changes, so every call site has to change too. Here the INSERT into documents in stockDocument wraps the call in TRY, so the error goes up through the Status. The other inserts for goods, shifts and the seed do the same. Handlers that are not Result-based, such as personSave and the KKT exchange, turn the error into their own failure path. The test should check that each ID is 36 characters long, has its dashes in place, starts its third group with '4', and starts its fourth group with one of 8, 9, a or b. It should also unwrap the Result and assert that the call succeeded.